The export scope is a free-form string, so the set of valid values ("current", "all", "saved", "new") is checked in the export route and compared again in the query builder. A typo in either place goes unnoticed. The scope should be a closed set of values so that unknown input still means the current view, the compiler catches mistakes, and exports behave as before.

Today ExportRequest::scope is a std::string that defaults to "current". The export route reads the query value and resets anything other than "all", "saved" or "new" to "current". Then scoped_query compares the same literals again in an if-chain, and anything unmatched falls through to the list filters. So the valid values live in two places, joined only by a comment. If I turn the scope into an enum (current, all, saved, new_matches) and switch on it in scoped_query with no default, a missing case shows up as a compiler warning.

The string-to-enum mapping goes in a single parse function next to the export code, and the route calls that function instead of carrying its own check. Empty or unknown input must still map to current, and "new" must map to new_matches. Tests should cover each of these mappings. They should also confirm that the current scope still applies the filters and that "new" still sets new_only. Any other code that sets scope as a string probably needs updating too, and I should look for it.